When an analysis finishes, the main component reaches into the results screen's private members to set up the result, the slider, the switch and the timer. The test helper copies that same sequence by hand, so the two can drift apart. The results screen should own its own setup for a new result, and the main component and tests should use that one path.

Today onAnalysisComplete switches to the results state. Then, through a friend declaration, it assigns processResult and sets resamplingSource.sourceSampleRate from the engine. It points the waveform at the original buffer, zeroes the slider and sliderValue, selects the processed sound, resets the engine's strength and play-original flag, starts the 33 ms timer and grabs keyboard focus. ResultsComponentTestAccess::handOver mirrors most of that but skips the timer and focus. So the tests do not exercise exactly what the app does, and any change to the hand-over has to be made in two places.

I'll give ResultsComponent a public method that takes the result and does the whole sequence itself, using its own engine reference rather than realtime. onAnalysisComplete then just calls it when resultsScreen is not null. That lets me drop the friend MainComponent declaration and the test's handOver. The header comment needs updating to match. The results tests should call the new method directly, so the timer and focus are part of what they cover.